When the adjust log's disk is full, writing a serial number should refuse with a message and leave the camera untouched. That works when no log exists yet. It probably fails when a log is already on the full disk: the file opens fine, the number probably reaches the camera, and only then does the line fail. The camera ends up with a number that no log records. A full disk should stop the write before any number goes out, whether a log exists or not. The message should say "No space left on device", and the existing log should stay byte-for-byte as it was.

Today `CAdjustLog::Open` only opens and locks the file. The log test shows that on a full disk with an existing file, `Open` returns `kOk` and the failure only shows up at `Append`. In the serial flow that probably means the number is sent to the camera first and the line fails afterwards. The serial test only covers a read-only mount and a full mount with no log on it. In both, creating the file fails early, so the gap never shows.

My plan is to take room for a line in `Open`, while the camera has no number yet. `fallocate` with `FALLOC_FL_KEEP_SIZE` can reserve `kLineRoom` (4096) bytes past the current end without changing what a reader sees. A full disk then fails right at `Open` with ENOSPC, and that becomes the "cannot be written" message. A free-space check through statvfs would race with anything else filling the disk. Writing the line before the number would leave a line for a number that may never land.

There are edge cases. A file system that cannot reserve answers EOPNOTSUPP or ENOSYS, and it simply goes on as before. Other errors fail the open. The reserved blocks have to be given back, so the destructor truncates to `st_size` while the lock is still held. I record whether a reservation was made in `m_reserved`.

In the serial test I add a third case, a full disk with a log on it. The log has to be written before `Fill()`, because nothing can be written afterwards. For every case the test should pin down these things: nothing is sent, the stored bytes are unchanged, and exactly one box reads "./WX-LM410_260_AdjustData.csv cannot be written: " plus the system text. The log file should also equal the earlier content, or be empty when there was none. That content has to be read with `LogFile` before changing back out of the mount's directory, because the file name is relative.